While the Change name dialog for an array is open, it ignores what happens to that array elsewhere. If the array is renamed, the caption keeps the old name. If the array is deleted, the dialog stays open and can still submit a name for an array that no longer exists. The dialog should keep its caption current and close when the array disappears.

At the moment ChangeNameDialog reads the model once and builds its widgets, and nothing ties it to later store changes. ChangeNameModel already has Reread for picking up a new name, but nothing calls it while the dialog is open. My plan is for the dialog to own a StoreWatch on the array's key for the array type. It listens for element-changed, status, job and array events and forwards each to a handler. A status notice rereads the model and resets the window title from Caption. Any other notice asks the model whether the array is still there, which means a refresh followed by HasRecord. If it is gone, the handler clears name_ and rejects, so the caller never gets a stale name.

The watch is created only when the model has an array, which means the model has to expose Array(). The watch is held in a unique_ptr, and the destructor is declared out of line so that StoreWatch can stay incomplete in the header. The test should open the dialog and rename the array through the server. After notifying the status code, the title should read "Change name - Array - OTHER" and the dialog should still be visible. It should then remove the array and call the handler directly. At that point the dialog should be hidden with no name.